The emulator rejects a `--folder` or `--summary` path that contains characters beyond ASCII on Windows. The arguments themselves reach the program as UTF-8, but the path checks still treat them as ANSI, so an existing folder is reported missing. Such paths should be accepted on every system.

Today the per-system `ProgramArguments` turns the wide command line into UTF-8 on Windows, and `main` passes those words on to CLI11. The options are still checked with `CLI::ExistingFile` and `CLI::ExistingDirectory`, which build a path from the `std::string` in the ANSI code page. A UTF-8 "Ördner" therefore names a different path, and validation fails before the emulator starts. Converting back to ANSI is not an option, because that loses exactly the characters the wide command line keeps. So I write my own two validators that build the `std::filesystem::path` from a `std::u8string`. They keep the same "File does not exist:" and "Directory does not exist:" wording, and the file check still rejects directories. The UTF-8 argument helper also moves out of the emulator's system files into a shared platform header, so the per-system declarations and the `shellapi` include go.

The test creates the directory through a `u8` literal, which pins down the real name on disk. It then passes the raw UTF-8 bytes as `--folder` alongside the quiet handshake. Reaching exit code 2 with the handshake timeout message, rather than exit code 1 from validation, shows the path got through intact.